The keys of ombrix.conf are declared as constants spread across many headers, each beside the code that uses it. No single place lists every key, so it is hard to see which keys exist or to spot clashes. Gather them all into one place.

Today the program_conf header declares kConfDesktopNotification, kConfIdle and kConfPasswordStore itself. Alerts, read state, modseq, keyring marks and removals, pending marks, and the OAuth presets and per-account fields each declare their own keys in their own headers. Because the keys live in separate files, nobody can check that two features do not pick the same key string, and a new reader has no list of what the file may contain. I am moving every key into one shared header, config/conf_keys.h, and each user includes it. I keep the names and string values exactly as they are, so existing ombrix.conf files keep reading the same way.

One catch is that the OAuth preset keys sit inside ombrix::oauth while the others sit in ombrix. The new header has to keep each constant in its namespace, or callers that use the oauth-qualified names will need a look. kProgramConfName stays in program_conf, since it names the file and is not a key. The program_conf header includes the new header, so code that only includes program_conf still sees its keys. A test could compare every constant's string with its old value and check that no two keys are the same string.